Sounds that the command-line tool converts keep whatever loudness they came with. Next to the device's own sounds (or a voice's own samples) they can come out far too loud or too quiet. A sound too long to fit a slot at any setting is simply refused, and there is no way to level a sound that is already in a ready format. I want converted sounds to match the device's own loudness by default, with `--keep-level` to opt out. I also want `--level` to bring ready sounds into line, and `--cut` to trim an over-long sound to the part that fits instead of refusing it.

Today `commandOptions` pairs each `QCommandLineOption` with the commands that accept it: `convert` for patch, build and voice, and `as-is` for those plus extract. `takeOptionValues` copies the flags into `commandLine.consents`, and only `convert`, `asIs` and `overwrite` exist. `HelpText` spells out the usage lines and an options section for each command. None of this carries any notion of loudness or of trimming, so the intake side has nothing to act on even once it learns to level and cut.

I am adding three options, and their scopes differ on purpose. `keep-level` belongs wherever conversion happens, which is patch, build and voice, the same set as `convert`. `level` and `cut` are patch-only. Only patching fills fixed-size slots next to a device's own sounds, and `level` is applied per slot in `runJob`. Build and voice get the keep-level switch passed straight into `BuildVoice` and `EditVoice`.

I am putting `cut` in `consents` but making `keepLevel` and `level` plain fields of `CommandLine`. A cut discards part of the user's sound, so it fits with `convert` and `asIs` as a permission. The intake test now expects a "Cut sounds" question, and without permission such a sound is refused. Keep-level and level are preferences about how conversion behaves and answer no question, so they don't belong among the consents. One open point: `--level` marks a ready sound as converting with the reason "levelled like the other sounds". It probably still passes through the convert question, so whether `--level` needs `--convert` alongside it still needs a look before the help text promises anything about that.

I am not making levelling opt-in, even though that would be the smaller change. The point is that a converted sound ends up sounding like its neighbours. Since conversion already re-encodes, levelling at that step costs nothing extra. Ready sounds stay byte for byte unless `--level` is given, because levelling them forces a re-encode the user didn't ask for. `runJob` sets `level` only for slots with a chosen path, and intake skips empty ready files, so `--level` never touches the device's untouched slots.

The help text has to tell users where the target loudness comes from, and it differs by command. For patch it is the median of the device's own sounds. For build, which has no reference, it is -16 LUFS. For voice it is the median of the voice's own samples, so the voice line grows a short note. The usage lines gain the new flags, and I'll keep them wrapped at the existing width. Patch gets its own "More options of patch" block, because `--level` and `--cut` don't apply to the others.

Tests should pin down several things:
- Each flag sets its field, and the parser rejects it for a command outside its list, assuming the scope list is enforced the way it is for `convert`; that still needs checking.
- A converted WAV ends near the device median.
- `--keep-level` leaves it near its own loudness.
- A ready Vorbis file goes in byte for byte unless `--level` is given.

The new `SoundLevels` cases, built on a data file with sounds at -20, -24 and -28 LUFS, cover the last three.